When a user has many remembered display setups, every display change is slow on the main thread. Each refresh copies the whole list of setups into the resolver and gets a fresh copy back, then swaps it into the model. With thousands of setups this cost is paid twice when a display leaves and comes back. The wanted outcome is that resolving a display change costs about the same with a long list as with a short one. The list should stay in order, gain at most one new setup, and keep the existing stored-style behaviour.

Right now `SetupResolver::resolve` takes the setups vector by value, and so do `enterExisting` and `createNew`. The result carries the whole list back in `Resolution::setups`. AppModel passes `m_setups`, which copies it, and then hands `resolution.setups` to `setSetups`. That means every refresh builds and then moves a full copy of every `DisplaySetup`, each holding display snapshots and strings. The copy is the cost that grows with the number of setups. The matching itself is a linear scan by id and by signature, which is cheap next to copying all those snapshots. I'll have the resolver take the vector by reference, change it in place, and drop `setups` from `Resolution`, so the result only holds `activeID`, `styleToRestore` and `isNew`. Moving the list in and back out would also avoid the copy, but a reference makes the in-place contract plain. I'll note the contract in the header comment: every setup stays where it is, and at most one is appended.

The hard part is `keepStoredStyle`. Today it compares the old `m_setups` against `resolution.setups` to put back the style a setup had stored when the Dock is away on the first refresh. Once the resolver writes into `m_setups`, `enterExisting` can overwrite `matched.dock` with the current style before I can read the old one. So I have to read the stored style before calling resolve. I'll find it by the displays' signature, since that is how the resolver matches. After resolve, I write it back into the setup with the resolved id and show it. If no setup matches, a new one is created and there is nothing stored to keep, which fits returning nullopt. Because the list no longer goes through `setSetups`, I have to emit `setupsChanged` myself.

Tests should check that resolve appends at most one setup and keeps the order. They should check that entering an existing setup while leaving another returns the style to restore. They should also check that the first refresh while the Dock is away still keeps the stored style instead of the empty one.